When a player deletes config.cfg to reset the window, the game writes back only the window keys when it exits. The sample's install step writes config.cfg only if none exists, so this file is left as it is. It names no data locations and no module folder, and the title screen stays black. I want the tool to restore the data and module entries that config.cfg lacks and keep everything else in the file. I also want it to run cheaply at every build.

Today the install step writes a full config.cfg, with the archive locations, the system module folder and a setting screen, but only when no file exists at all. A config.cfg that holds only the window keys is left untouched, so the game finds no data. Checking for the missing keys instead of checking whether the file exists is the fix. A file that lacks nothing must stay byte for byte the same, so that comments, spacing, case and quotes a user wrote survive. Keys the user set, such as a pic that points elsewhere, must also survive. I am putting this logic into a sample_gen::HealConfig that takes the BIN_DIR path and can report whether it changed anything. Install then calls it instead of its own fixed-string write.

The tool gets a "config BIN_DIR" command. It runs early in main, before any engine or module loading, because it runs at every build. It exits 1 when healing fails and 0 otherwise. It prints a line only when it changed something, so a second run stays silent. Tests should cover three cases: the file as the game leaves it with CRLF line ends, no file at all, and a file with its own pic and an empty se, where the empty se gets filled. They should also check that the window keys survive, that no config.cfg.new is left behind, and that a hand-written file is left unchanged. The usage text needs the new command.